The distribution classes let callers evaluate Pdf, NegLogLik and CalcStat through a const reference, but not Cdf, Surv or InvCore, even though those only read parameters. Const-correct code that holds a const distribution cannot reach them. All three should be usable on const distributions everywhere.

Right now Cdf, Surv and InvCore are declared non-const in this header. That includes the distribution whose comment says Cdf, Surv and Pdf throw outside [a, b] and which splits its range into two segments meeting at the mode. Pdf, CalcHaz and CalcCumHaz next to them are already const. The other implementations I have looked at (Student, Rice, Exp, Dagum, JohnsonSU and others) only read members or call free functions, so nothing justifies the missing const. The three overrides are probably declared non-const in TDistBase too. That would make this a hierarchy-wide signature change, not a local tweak.

Adding const to the overrides alone would fail to compile, because with override the signatures must match the base. So the base class and every derived header and source file have to move together. Rand, ParamsChanged, Estimate and DefaultParams stay non-const because they really do mutate state. If some subclass's Cdf or InvCore caches something, it needs mutable or a rework, and I still need to check for that. A test should call Cdf, Surv and the inverse through a const TDistBase reference and confirm the values are unchanged, including the throw outside [a, b] here.